Listing the legal moves of a position is slower than it should be. Every call builds a move list, copies it and then sorts it, and this cost repeats across perft and per-move work. The moves should come back in the same sorted order, only faster.

Today `legalMoves` runs `board::generateMoves` into a `MoveList`, copies it into a `std::vector<Move>` and calls `std::sort`. The sort exists only to give a stable order. A generator that already emits moves in that order makes the sort unnecessary. Keeping each piece's targets as a bitset per from-square and reading them out square by square gives the moves ordered by `from`, then `to`, without comparisons. Promotions then have to be expanded as q, r, b, n for each target. I still need to check that this is exactly what `Move`'s `operator<` produced, or callers will see a changed order. With the generator emitting in order, `legalMoves` can build the vector straight from the list.

While I'm in `play`, I'll set `after.enPassant` with `assign(1, '-')`. The value stays "-".

Tests should compare `legalMoves` against the sorted output of `generateMoves` on positions that include promotions, castling and en passant. Benchmarks for `legalMoves` and perft should show whether the change pays off.